The forms bridge layer has collected duplication and dead code. Every control that wraps a Qt scroll area works out on its own which scroll bars a TScrollStyle turns on. The widget hook carries four near-identical mouse handlers. The grid keeps a private role for the Shift-JIS bytes of its items. Event invocations repeat the same "if bound, run guarded" pattern everywhere. The colour conversion back from Qt, and the canvas pen and line drawing, are no longer used. I want this tidied, with every control behaving exactly as it does now, so that new list-like controls can reuse the shared pieces.

Right now the memo and the string grid each turn a TScrollStyle into vertical and horizontal flags and set policies on their Qt widget. The memo uses ScrollBarAlwaysOn for a named bar and the grid uses ScrollBarAsNeeded, and both turn the other bars off. The only real difference is which policy a shown bar gets. So I'll add one bridge helper that takes the QAbstractScrollArea, the style and that "shown" policy, and forwards to both policy setters. I'm keeping the policy as a parameter rather than picking one for everyone, because the memo and grid already disagree and each should keep its current look. The bridge header only needs a forward declaration of QAbstractScrollArea. The source includes the real header. The header now includes StdCtrls.h for TScrollStyle.

WidgetHook has MousePress, MouseMove, MouseRelease and MouseDoubleClick. All four repeat the null-control check and the position conversion. I'll fold them into one Mouse that switches on event->type(). A double click still sends MouseDown with ssDouble and then DblClick, and any other type falls through to nothing. Hooked keeps calling the base widget handler first and then the hook. I'll write down why: the control's handler should see the widget's updated state, such as a list's new current row. A test should check that press, move, release and double click still reach MouseDown, MouseMove, MouseUp and DblClick with the same buttons, shift and coordinates.

The grid stores raw Shift-JIS in Qt::UserRole under a local kBytesRole. Other views will need the same round trip, so I'll move it into the bridge as kSjisRole, with a SjisBytes helper that builds the QByteArray. The grid switches to both. Cell text read back must stay byte-identical. A test should store non-ASCII Shift-JIS text in a cell and get it back without conversion. Empty fixed-row items still store an empty QByteArray.

I'll add a RunEvent template that runs a bound event inside Guarded. The form's OnActivate, OnShow and OnCloseQuery use it. OnCloseQuery passes canClose by reference: the arguments are forwarded into a lambda that captures by reference, so the handler can still write to it. Finally, FromQColor, RGB, TRect::Contains, TPen and the canvas's FrameRect, Rectangle, MoveTo and LineTo have no callers I intend to keep. Their canvas implementations and members go too. Before deleting them I still need to confirm that nothing else in the project refers to them.